When a second-generation Backup or Restore runs, it leaves the serial line at 9600 baud. A later command in the same run never sets the speed back, so a first-generation controller, which talks only at 57600, stops answering until the program restarts. The port number is also read again partway through a command, so choosing another Port item during a transfer can move the rest of it to a different port. A controller holding CTS low can make closing the port wait on output nobody needs. The command-line face also needs to know how each command ended, so it can return a meaningful exit code.

Today `PortSetUp::lineSettings` is a bool. The two start set-ups pass false and leave the line settings as they are. The second-generation set-ups pass true and write "9600,N,8,1". Nothing ever writes 57600, so a first-generation command only works if nothing has set 9600 earlier in the run. The fix is to make the field a `const char *` holding the exact settings string. Both start set-ups get "57600,N,8,1" and both Type2 set-ups keep "9600,N,8,1". Each command then starts from a known speed. I still accept nullptr to mean "leave the settings in force", as the struct comment says, although all four set-ups now pass a string.

`SetUpPort` currently calls `ui_.GetSelectedPort()` on every call, so a Type2 follow-up can pick up a port the user chose mid-transfer. I move that read to the top of `mnuBackup_Click` and `mnuRestore_Click`. For Restore it goes after the nothing-held check. The number stays fixed for the whole command, and a `portNumber()` accessor exposes it.

The failure exits have drifted apart. `ReportOpenFailure`, `ReportNoResponse`, `ReportInvalidLength`, `DropUpload` and the inline "Bad File System" branch each set the status, show a box, close the port and sometimes clear the image. Some reset the progress bar and some don't, and none set the config status back to empty. I fold them into one `Fail(outcome, text, dropImage, title)`. It discards pending output before `setPortOpen(false)`, so a CTS-blocked controller can't stall the close. When `dropImage` is set, it zeroes `ConfigLength`, shows the empty config status and resets progress. `ReportNoResponse` and `DropUpload` become one-line wrappers. The normal ends (`EndRestore` and the trailing blocks of `BackupType1`, `RestoreType1` and `RestoreType2`) become `Finish(refusal)`. A checksum or verdict refusal shows its box and drops output, then ends normally. `StopNow(dropImage)` takes over the image clearing that `UploadByte` did by hand. The message strings move into the texts helpers. Because `Fail` uses `texts::kErrorTitle` as a default argument, the texts header has to be included from the class header.

To report how a command ended, every path records a `TransferOutcome` that `lastOutcome()` returns. The values are NothingHeld for the early Restore return, Refused for a wrong Type2 length, a zero or oversized announced length, or a bad checksum, OpenFailed, NoResponse, Stopped and Succeeded. I could have had each function return a status instead. But the click handlers are void entry points shared with the window, so a member the command-line face reads afterwards is less intrusive. The remaining inline refusal in `RestoreType2` needs its own `outcome_` assignment, and any other early return probably needs the same check.

Tests should pin down several things. After a Type2 transfer, the next start set-up writes "57600,N,8,1". The port is read once per command even if the selection changes midway. Output is discarded before every failure close and refused finish. A dropped upload leaves `ConfigLength` at zero with the config status empty and progress at zero. Each path, including a stop and an open failure on the Type2 reopen, leaves the expected outcome.